The sight view dialog tests set up their shooter and sight profile without checking whether any step worked. If opening the store, adding the shooter or writing the profile fails, the tests carry on against a half-built database and fail somewhere unrelated, or crash. Several tests also look up dialog widgets by name and use the result directly, so a renamed or missing widget crashes the whole run instead of failing one test. Setup failures and missing widgets should each fail the affected test cleanly, with a message that points at the real cause.

Right now the ViewFixture constructor turns on Settings::instance().Logfile, resets RunSettings, calls open() and addShooter(), and, when withProfile is set, appends a row to the visier table, fills seven size fields and posts it. None of these return values are checked. The destructor switches Logfile off and resets RunSettings again. In creationLogsAndNamesItsParts the "Visier" widget and the "Cancel_Button" come from findChild and are dereferenced at once, so a null pointer crashes the test binary.

I can't put QVERIFY in the constructor. It records the failure but then only returns from the constructor, so the test body still runs against a broken fixture. The sibling fixtures (Shooters, World) do exactly that today, and they need the same fix. My plan is to give ViewFixture a public bool ok that starts false. The constructor chains the steps with && so the first failure short-circuits the rest: open() && addShooter(...), then append, then each setFieldValue with ok = ok && ..., then post. The early return now covers both !withProfile and !ok, so the profile writes never run on a store that didn't open. Every test that builds the fixture starts with QVERIFY(fx.ok). That way the failure is reported inside the test function, where returning actually stops the test. A comment on the struct will say this check is required.

I considered turning the helpers into [[nodiscard]] bool functions, as the other fixtures do with addFile, activate and addPicture. ViewFixture has no such fallible helpers beyond the constructor, so the flag is enough here. stored() and store() stay as they are.

For widget lookups I'll use the shared VR_CHILD helper from support/child.h. It declares a typed pointer, finds the child by name and fails the test if the pointer is null, so the direct dereferences go away. The pos/ok spin boxes already have QVERIFY(pos && ok) and can stay as they are. The other test files get the same treatment: the setup dialog's radio buttons, spin box, inner QLineEdit, combo box and buttons.

I'm also dropping the destructor and the RunSettings reset from the constructor. The other fixtures drop theirs at the same time, including the DeactivateActiveShooter calls, so this should be a consistent move of per-test cleanup into the shared test support. I still need to confirm that testmain or the surrounding support code really restores Logfile and RunSettings between test functions. Without that, state would leak between tests. circlesFollowTheSpinBoxesWhenNothingChanges already sets RunSettings values itself, but the other tests probably rely on a clean default.

To check the result, every existing test should pass unchanged once fx.ok holds. Forcing a failure, for example by making open() fail or renaming Cancel_Button, should give one clean test failure rather than a crash or a misleading comparison. When withProfile is false, ok should reflect only the open and addShooter steps.